The render command can only push audio through a plug-in. It cannot play notes, so an instrument or a note-driven effect gives silence or untested output. A user wants to hold a chord from the first sample with a `--notes` list such as "C3,E3,G3", or to play a `--midi` file through the plug-in's note input. The demonstration should also play chords of its own. The host's event list needs to carry note and MIDI events, delivered in time order, because plug-ins may rely on that order.

Today the input event list has add_param and add_raw and nothing for notes. Building a clap_event_note_t or clap_event_midi_t means filling the header, size and space id by hand at every call site. I want two helpers shaped like add_param. add_note takes the note event type, so one helper covers note on, off and choke. It sets note_id to -1, the way a host sends a note it does not track. add_midi packs three bytes for a note port. Both fill in the header and pass it to add_raw, which copies the event by its header size.

Ordering is the real concern. The held `--notes` come first and the MIDI file's messages are appended after them, while parameter changes may be added on top. Nothing guarantees the list ends up in time order, and a plug-in may rely on that order. So the list needs a sort_by_time over offsets_, comparing the header time in storage_. Events at the same time must keep the order they were added in, so a note-off followed by a note-on on the same key stays that way. std::stable_sort would do this, but its buffer is deprecated in the clang builds. Offsets grow as events are added, so a plain std::sort on the pair (time, offset) gives the same result with a strict total order. The header also gains an accessor, at, so tests can read events back.

A test should add events out of order, including two at the same time, sort them, and check through at that the times are non-decreasing and that the tied events keep their insertion order. It should also check that add_note and add_midi fill type, port, key, velocity and bytes correctly.